The test helpers can only run a program to the end and then return its output. A test cannot act while the program is still running, for example right after it reports reaching a certain point. Tests need a way to start a program, read its standard output as it arrives, and act at the right moment. A hung program must not stall the test run until ctest kills it. Separately, environment entries given to the runner should override the test process's own variables instead of being added alongside them.

Today runProgram spawns the program with posix_spawnp, with standard input from /dev/null and stdout and stderr going to files in a TempDir. It blocks in waitpid and then reads those files back. Environment entries are appended after a copy of environ, so a variable we pass, such as VIDEO_FORMAT, can end up beside an inherited one of the same name. I want a started-but-not-waited form. The stdout of that form goes to a pipe, and readUntil reads it until the wanted text appears. I'll use poll with a four-minute silence limit, so a hung program is reported as `hung` and killed before ctest's five-minute cutoff. finish() then drains the rest of the output and returns the status the same way RunResult does, or -1 when the program hung.

I'll split the shared spawning into a helper that takes the file actions, plus a waitFor that maps a signal death to 128+signal. runProgram keeps its file capture. The struct owns a pid and a file descriptor, so copying would be wrong. I allow only a move constructor and delete move assignment. The destructor kills an unfinished program so that an early test failure leaves no orphan process. The header now needs sys/types.h for pid_t. Tests should pin down reading up to a marker, the hang path, and that a passed variable replaces an inherited one.